The Names struct in the runner code holds about forty interned attribute and method names in one long flat run. Nothing tells a reader which names belong together: runner state, work admission, the platform connection, the error window, the call registry, identity fields, threads, subclass hooks, and the health-probe class flags. Anyone adding a name or tracing where one is used has to read the whole list. The list should be grouped in readable sections. No names, values or behaviour should change.

Names is a plain struct of py::str members. Each member is built once with py::interned and kept for the life of the process, because the view outlives any module body that runs again. The members are already listed roughly by topic. The logger and stop flags come first, then the admission knobs. Next come the stub, channel and auth pieces, then the error lock and counters, then the active-stream and task-table locks. The identity ids, the pool and control thread, the runner_item_* hooks with check_admission, and finally is_alive, is_ready and is_startup follow. But no marker shows where one group ends and the next begins.

I'll put a short comment above each group and leave every member in its current place. I could also reorder the members or split Names into nested structs. But nested structs would change every access path, like names.error_lock, at every use site, and that is churn with no payoff. Reordering is worse than it looks. Members are constructed in declaration order, so moving them changes when each string gets interned. That probably doesn't matter, but a comment-only change avoids the question entirely. The is_alive, is_ready and is_startup names are the class flags of HealthProbeRequestHandler, and I'll label them that way so nobody reads them as runner state.

The module-table header is getting the same kind of clarifying comments in this pass. The auto_annotation_task body now qualifies its helpers instead of pulling in the namespace. Nothing here needs a new test. The existing build and tests must still pass unchanged, which shows that no member was dropped or renamed.